The materials panel on pile-cap foundation pages gives the pile bearing capacity in plain "(kN)", or "(t)" for a CGS job. Nothing says the figure is the load one pile carries, so a reader can take it for the capacity of the whole group. The unit should say per pile, as (kN/本) and (t/本), in both unit systems. The panel's last column has to widen enough to hold the longer unit text, and on both the preview and the printed page the panel must still sit right of the value table and stay on the sheet.

Today the pile-capacity row of the materials panel (row 14 for a pile cap) ends with the unit cell "(kN)", or "(t)" for a CGS job. The current test comment only says that a pile's capacity is a force, not a pressure. That is true, but it leaves the value open to being read as a total for the group. For a pile cap that difference matters, because the designer multiplies by the pile count. The fix is to put "本" into the unit itself, as "(kN/本)" and "(t/本)". I could have tagged the row label "■杭支持力" instead, but readers look to the unit cell for what the number means, and the other rows keep their labels plain. The L and S cases, "Pe=500" and "Pe=1000", stay as they are.

The unit text gets longer, so the panel's last column has to widen. I am taking it from 11 mm to 14 mm, which makes the columns 10, 18, 12, 12 and 14 mm, placed 5 mm (preview) or 2 mm (paper) right of the value table. The column-placement test already checks that the panel starts right of the table and stays on the sheet on both pages. Its header comment has to carry the new width. Its expected positions probably depend on that width as well and still need a look. The drawing code that sizes the panel and writes the unit has to change to match, and the foundation figure's fitting probably needs checking so it does not collide with the wider panel.

In the tests, the SI pile-cap row should be pinned exactly, with "(kN/本)" as the last cell and every earlier cell unchanged. The CGS test should assert that the last cell is "(t/本)". Its comment should say the pile capacity is given in t per pile, while the ground capacity stays in t/m². I am leaving the isolated-footing rows untouched, since they carry no pile row.